The simulated far end's Ring and HangUp commands report refusal by returning a non-empty string. Every caller has to remember to check it. A caller that forgets, such as the benchmark, carries on as if the command succeeded and measures or tests nothing real. Refusals should be impossible to ignore. Tests, the soak program and benchmarks should each handle a refusal deliberately, in the way that fits them.

Right now Control::Ring and Control::HangUp hand back a string, and an empty string means the far end accepted the command. The tests in this file assert equality with "". The soak program tests .empty(). The offering-to-idle benchmark drops the value entirely, so a refused ring would let it loop through lineGetMessage and lineAnswer on a call that never arrived. A second return channel for refusal could be missed the same way, so I'm making the commands signal refusal through an exception, telephony::sim::CommandRefused. The benchmark catches that type by name, and the soak program catches platform::Error, so CommandRefused is probably meant to derive from platform::Error. I still need to confirm that.

In this file the OpenDevice tests only need their assertions switched to ASSERT_NO_THROW. A refusal then fails the test at that point, much as a non-empty string did before, and the following WaitIdle and pump checks stay as they are. The CallControl tests get the same treatment. The soak program wraps each command in a small helper so that a refusal fails the round instead of ending the program. The benchmark calls SkipWithError and breaks out of the loop. A test worth having would force a refusal and check that ASSERT_NO_THROW reports it.